Opening a query on the Firebird dataset currently fetches every row into memory before the caller sees the first one. For large result sets that read straight through once, this wastes memory and delays the first row. I want a forward-only mode, switched on with SetUniDirectional(true) and changeable only while the dataset is closed. In that mode rows come from the server one at a time as the dataset moves on, and only the current row is held. Filters should still apply, and Last should read through to the end. Backward moves, editing and Locate should raise an error. The cursor's transaction should be committed once the rows run out, but it should not touch a transaction the caller started.

Today InternalLoadRecords builds a TFbStatementScope on the stack, executes the statement, and loops over Fetch until it is exhausted, calling AddLoadedRecord for each row. It then sets FRowsAffected to the count and calls scope.Done(). The statement scope, the column-to-field mapping (the local slots and fields vectors) and the fetch loop all live only inside that one call. Nothing is left to fetch with later, so reading on demand is impossible without keeping that state.

So I move the scope into a member held by unique_ptr (FCursorScope) and the mapping into FColumnSlots and FColumnFields. The per-row work goes into a FetchNext that fetches one row, stores it and counts it, and calls FinishCursor when Fetch reports no more rows. FinishCursor probably does what scope.Done() did. The bidirectional path then just loops FetchNext, so both modes share one fetch path, and FRowsAffected is reset up front and grows per row. In forward-only mode InternalLoadRecords fetches only the first row, and Next drives the rest. I prefer this to adding a separate streaming statement class, since the scope already encapsulates the transaction logic. Because the scope now outlives the call, DropStatement and Notification on removal of FTransaction must reset it, or it could point at a dead statement or transaction. SetUniDirectional returns early when the value does not change and otherwise calls CheckInactive.

Edge cases. At the end the last row must stay current instead of being cleared. First is allowed while still on the first row. Prior, Edit and Locate raise EDatabaseError. Filtered rows get skipped as they come. Last keeps fetching to the end. If the dataset is closed half way, the scope is dropped. It should roll back or end only a transaction it started itself, and leave a caller's transaction alone. I still need to check what the scope destructor does without Done.

The test inserts 500 CHILD rows and reads them forward. It checks that RecordCount stays 1, that the order is right, that the cursor's own transaction exists while open and is committed at the end, and that RowsAffected is 500. It also checks the forbidden operations, a filter on PARENT = 3 giving 72 rows, Last landing on 599, and that a close half way inside the caller's transaction keeps it.